The window-access layer and the key list still hand back Qt types: close requests come back as a QList, and caption and key text come back as QString. This ties core logic, and its test doubles, to Qt even where no GUI is involved. I want these interfaces to return standard C++ types: a standard container for handle lists and UTF-16 standard strings for text. Behaviour must stay the same, and the tests must state their expectations in those types.

Today the patrol test compares the fake window list's closeRequests() against a QList of WindowHandle. The Enter-key test compares keyList().at(i) against QStringLiteral values. Elsewhere, the out-of-range lookup on the key list and GetWindowText on a lost X11 connection are checked against an empty QString(). The window descriptions given to addWindow already use u"..." literals for captions, so the data going in is plain UTF-16. Only the return side still exposes Qt. I am probably changing closeRequests() to return a std::vector<WindowHandle>, and changing the text getters, at() on the key list and GetWindowText, to return a standard UTF-16 string, likely std::u16string. I still need to confirm the exact type against the interface headers. Once that is done, every expectation must be restated in the new types. A QList initializer no longer compares equal to a vector, and a QString() sentinel no longer fits either, so these become u"" and u"..." literals.

I am keeping the semantics fixed and changing only the types. An out-of-range at() and a dead-display GetWindowText must still yield an empty string. Only the longer caption may receive a close request, while the program's own window and the exact caption get none. Other spots still use Qt strings, such as the prompt's defaultText, compared against QStringLiteral, and text()->text() on the widget, checked with isEmpty(). Those are genuine Qt widgets and stay as they are. Every implementation and every caller of these getters, including any code that converts the result back to QString for display, still needs a look.